The gallery test renders the main window, every tab and several dialogs to PNG files so a reviewer can see the console as an operator does. It does not cover the reset, factory-reset, BQL count, alarm-test or calibration dialogs. Reviewers cannot check how those look without running the app by hand. The gallery should render those five dialogs too.

The gallery test keeps a table of name and factory pairs. Each factory builds a dialog parented to the main form, for example TfrmTCP_Alarm_Point, TfrmSetTime and TfrmComPort. The loop builds each dialog into a unique_ptr<QWidget> and then, probably, grabs it to a PNG named after the entry. Dialogs that are not in the table never get an image. The fix is to add entries for TfrmControl, TFactory_Initial, TfrmAC_Count, TfrmAlarmTest and TfrmSetting, and to include their headers from console/forms. Extending the existing table is simpler than adding a separate test per dialog, because the loop already handles building and rendering. The names follow the existing "dialog-..." pattern, so the output files sort together.

Some of these dialogs may do work in their constructors, such as sending a reset or reading from the device. I still need to check that building each one against the simulator only shows the dialog and does not trigger an action. Each dialog should render without crashing and produce a non-empty image under its chosen name.